Log format guessing gets nginx and Traefik logs wrong when they carry more than one field after the referrer and user agent. Examples are nginx's main layout with a forwarded-for address plus a gzip ratio or timings, and Traefik's default access log. These lines are taken as the combined layout with a site, so referrers and browsers are misread. They should be recognised as the nine-field layout, with every trailing field ignored.

DoGuessLogFormat votes per line using the field count from QXLogLineSplitter::SplitCombined. Seven fields vote NCSA and nine vote common. Ten fields vote common only when parts[8] fails IsReferrerField, meaning index 8 holds a user agent, not a referrer. Every other count votes combined. An nginx line with forwarded-for and a gzip ratio has 11 fields, and one with timings and a request id has 13, as does a Traefik line. All of them fall through to combined even though index 8 plainly holds a user agent. The special case is simply too narrow. The test I need is the same one at any count of 10 or more: a referrer at index 8 means the site layout, anything else means common with trailing fields ignored. So I change the equality to fields >= 10 and reword the comment to name nginx's variants and Traefik.

A real combined line with a site and extra trailing fields still has a referrer at index 8, so it keeps voting combined. The tests should cover several cases. These include 11- and 13-field nginx variants, Traefik, and an empty referrer with trailing fields. They should also include a line with more trailing fields than the splitter keeps, which relies on parts[8] still being filled, and the site layout with trailing fields. An end-to-end row should check that referrers, browsers and sites are counted correctly.